When the log file the view was built from is rotated, replaced or truncated by another program while the viewer is open, rows keep pointing at old byte offsets. The table then shows fragments of a different file, or short, garbled text. Instead, a row whose file has changed underneath should show no text at all, and the view should rebuild its rows from the file now at that path on its own. If that path no longer opens, the view should become empty. Indexing very large logs also needs to be faster, because opening them is slow today.

Today loadLines reads the file in blocks of kDefaultReadBlock (4 MiB) and calls memchr once per line. Each line goes through a finishLine lambda that updates lineStart, lineLength, headLength and lastByte. A row records only the line's position and length, plus the parsed address fields. lineOf then seeks file_ to that position whenever a row is not in the cache. The comment there accepts that a file changed behind our back gives short or odd text. That is the flaw: after a rename-and-recreate, file_ still holds the old inode, and after truncation the offsets land in unrelated bytes. Nothing notices either case. The row table is reserved at remaining / 80 bytes, so a file of short lines makes the vector reallocate and copy while it fills.

To detect a change, I want a cheap identity check rather than hashing the contents. I plan to fstat the held descriptor and stat the path. The file counts as unchanged only when the device, inode, size and nanosecond modification time all equal a snapshot taken after loading, and the path's device and inode match the held file. resetStorage clears the snapshot, and the snapshot's default size is -1. Without a file the check always passes. Our own appends also change size and mtime, so there has to be a way to re-take the snapshot after the program writes. The writers of the file still need a look, to make sure they call it after each append. Otherwise every append would set off a reload.

The check belongs on the cache-miss path in lineOf. That costs two stat calls per uncached row, and the row cache keeps that rare during painting. The tempting alternative is to reload right there, but lineOf is const and runs inside data() during painting. Resetting the model from that spot would pull the rows out from under the view. So lineOf returns empty bytes and queues a reload on the event loop through QMetaObject::invokeMethod. A mutable pending flag keeps a burst of misses down to one queued call. The reload clears the flag, re-checks, opens the path and skips the header line. It skips in 64 KiB pieces so an absurdly long header costs no memory, and then it calls loadLines. If the open fails, it clears the model.

For speed I plan to scan 16 bytes at a time with SSE2 compares and a movemask, and to fall back to memchr for the tail and on machines without SSE2. A 256 KiB read block keeps each block in cache while it is scanned. This means restructuring the loop. The callback sees every LF. When no carried-over part exists, the line lies wholly in the buffer, and its length and CR come straight from the buffer. Otherwise the first kTextColumn bytes are copied into head and joined with the carried length. After the callback, whatever follows the last LF is carried into head, lineLength and lastByte.

The edge cases are in the carry. A CRLF can split across reads, with the LF as the first byte of the next buffer. Then the segment is zero and the CR has to come from lastByte. A last line with no LF still gets a row. The reservation becomes remaining / kShortestEntryLine + 1. Lines shorter than a full entry line are rare, and they may still make the table grow. The unused part of the reservation is address space rather than touched memory.

Tests should cover these cases. A CR at the end of one block with the LF at the start of the next should give the right length. Lines longer than the block should keep the right head and position. The final line without an LF should appear. After the file is replaced by rename or truncated, lineOf should return empty and then reload to the new contents. A vanished path should leave an empty model. An append followed by re-taking the snapshot should not trigger a reload.